After start-up the app keeps holding memory it has already freed, such as the decoded conversation and the parsed documents, so its resident footprint stays inflated. That memory should go back to the system soon after the window first shows, without slowing down the start.

Right now OrvantaApp::start() creates the window, connects visibleChanged to onWindowVisibleChanged, and sets up the tray. Nothing hands freed heap pages back to the operating system. Start-up decodes the conversation and parses documents, and then drops the temporaries. The allocator probably keeps those pages, so the resident size stays at its start-up peak. I want a trim, but it has to run at the right moment. If it runs during start(), it delays the first paint for no benefit. The first frameSwapped from the QQuickWindow is a clean marker that the UI is already up and the heavy parsing is done. So I'll call MemoryRelease::releaseFreedSoon() from the platform module there.

It must fire only once. I'll keep the connection in a shared_ptr that the lambda captures, and the lambda disconnects itself on its first call. Using a context object of this ties the connection's lifetime to the app. That needs #include <memory> and the new header. A check should pin down that the release runs exactly once, after the first swapped frame, and never before it. It should also confirm that later frames don't trigger it again.